The recategorization tests carry a separate case for the July-to-June twelve-month period, checking that activity begun in September 2025 counts ten months and annualizes to 12000000,00. It looks redundant and makes the suite longer and slower to maintain. The suite should keep only cases that pin down distinct behaviour, without losing coverage of the recategorization rules.

The July-to-June test builds a whole window model. It captions the tabs "2025", "2026" and "2026/2025", fills September to December of the first year and January to June of the second, and runs SumarLosFlex. It then checks categoryFacts for ten activity months and an annualized total. The test just before it, EachParameterEachExclusionTheMonthsOfActivityTheFee…, already walks through each parameter and the months of activity. So this case probably adds little beyond its own setup. The same trimming is going on in other suites, where overlapping chart tests are merged and fragile layout checks are dropped.

I am deleting the test rather than folding it into the parameterised one, because merging would make that test harder to read. Before I delete it, I still need to confirm that the remaining tests actually exercise a twelve-month tab whose months span two calendar years. Without that, the rule that July to December belong to the earlier year would lose its guard. If nothing else covers that rule, a case for it has to be added to the remaining test. Nothing else in this file needs to change. The namespace closings stay as they are.